Reading the local manager's shared-memory block can crash the reader with SIGBUS. Once the block is opened, its values are read straight from a view of the shared object. If the process that holds the object shrinks it after our open, the next read past the new end kills our process. We want the reader to keep working with the bytes as they were when the block was opened, whatever the holder does to the object afterward. An object that is already shorter than the block at open time should still be refused.

Right now MMF::Open opens the shm object and optionally takes the lock. It then checks with fstat that the object is at least mapSize bytes, and it refuses a zero size. After that it mmaps mapSize bytes read-only and MAP_SHARED and stores the pointer in data and the length in size. ReadValue and everything else read through that mapping. The fstat check only protects the moment of opening. The holder can ftruncate the object afterward, and any read of a page past the new end then raises SIGBUS in our process. Nothing in our code can recover from that.

I could keep the mapping and install a SIGBUS handler, or stat the object again before each read. Both are fragile, because the size can change between the check and the access, and a process-wide signal handler is intrusive for a library. The block is small (kBlockSize is 592), so I will copy it instead. Open reads readSize bytes into a vector member, content, using pread in a loop. The loop retries on EINTR and fails on a zero return or error. A zero return means the object ended early, so the length check is folded into the read itself and there is no separate fstat race. On failure I clear content, close the fd and call Close, as the old path did. I am renaming the parameter to readSize to match. Close clears and shrinks content in place of munmap. ReadValue goes through Data() and Size(), which now need to return content's buffer, or nullptr and 0 when content is empty. I still need to check the header for those accessors and remove the data and size members. The top of Open now tests !content.empty() rather than data. The kBlockSize comment elsewhere should say "copied" instead of "mapped".

Edge cases: pread can return fewer bytes than asked, so the loop has to accumulate. The offset is cast to off_t. errno needs <cerrno>. The copy is a snapshot, so concurrent writes by the holder after open are no longer visible. That is acceptable, since callers parse once per open.

The test should publish a valid block, open it, and truncate the object to zero through shm_open and ftruncate. It should then verify three things. Parse and ReadValue still return the original guid and port. The copied bytes equal the published block. After Close, Data() is null and Size() is zero, a fresh Open of the shrunk object fails, and the object still exists.